The damaged-input tests do not yet cover bank statements. A user can pick any file in Utilitaire > Relevé bancaire..., and account files can now hold a table of applied statement lines. We want a bad statement refused with one critical message, « Le relevé « … » ne peut pas être lu : » followed by the plain reason. That covers OFX, QIF and CSV files that are cut short, malformed, oversized, empty, in UTF‑16 or missing. No window should open and the book and its settings must stay unchanged. Account files with a sound statement table should still open, and a foreign one should be reported as damaged.

TestDamaged walks a corpus of broken account and settings files. For each one it checks that the program either opens it or says the book is damaged. Statements are a new way for outside bytes to get in: the user picks a file through the dialog and the readers parse it. None of that path is checked against bad input yet. The account schema check also now accepts an optional Releve table and throws damaged() when it is not a rowid table or when the expected columns cannot be selected. The corpus needs one file for each side of that rule.

I want this at the user's level, not at the reader level. The fuzz target already drives readQif and readCsv directly. What it cannot show is what the user sees. So each row builds a Book with one operation and records the bytes of its database and ini. It writes the statement file, scripts the file dialog to return that path, and triggers the "releve" menu. Then it compares what was shown, skipping the first entry, against a single critical "Relevé bancaire" message with an OK button whose text ends in the reason and a full stop. Last, it checks that the frame is still visible and that both files are byte-for-byte the same. That last check matters most: a refused statement must not half-apply.

A data-driven test keeps each case down to its bytes and its expected reason. Most rows come from cutting or editing the sample files under STATEMENT_FILES. For OFX: cut before the third transaction's amount, drop the amount or the date, and an OFX 2 file missing its closing tag. For QIF: cut before a payee, an investment account type, and an item with no amount. For CSV: cut mid-row, 31 February, an amount with two commas, a row with neither debit nor credit, no header naming the columns, and a 10 MB line. The list ends with a UTF‑16 byte-order mark, a file holding only whitespace, no file at all, and a file over 20 MB. The reasons include line numbers and element indexes. These pin down that the messages point at the right place, which is the point of telling the reason.

Two edge cases need care in the fixture. The "missing" row must not create the file at all, so the file is written only when the bytes or the size are non-empty. The "over 20 MB" case should not write 20 MB. A file of no bytes resized to kStatementMaxBytes + 1 is enough, since the limit is probably checked on the size before reading. That constant comes from statements/statement.h, so the test includes it and stays in step with the real limit. The 10 MB CSV line is written for real, because the line-length rule has to see actual content.

In the corpus I add releve.mdb, expected to open and show "Bon", and releve-other.mdb, expected to be reported with kDamaged. Those two files still have to be made and placed with the rest of the corpus. One holds a proper Releve table, the other a Releve table that is not ours, either with wrong columns or without rowid. The exact fault is worth a look when building it, so that it hits the path that raises damaged() and not some other failure.

What the tests pin down is this: one message per refusal, the wording of each reason, no window left behind, and untouched files. The corpus rows pin down that an account file with our statement table still opens and that a foreign one is reported damaged.